The map-forms test file, and several neighbouring test and tool sources, do not match the project's clang-format style. Some lines run past the column limit. An include sits out of alphabetical order. Using-declarations are unsorted. Brace-initialised tables are packed several entries to a line. Because of this, running the formatter over the tree produces noise in unrelated work and hides real changes in review. The files should be brought to exactly what the formatter emits. No test should change its behaviour, and no test should be added or dropped.

The map-forms test currently includes "platform/store/paths.h" after "sqlite_peek.h" and "window_harness.h", so the include block is not sorted. It also declares `using l2stest::WindowHarness;` before `using data::FileId;`, which is not alphabetical. Several statements are laid out by hand rather than by the formatter: the `addParameters` call in `SetUp`, the `cases` table in the factor-locale test, the `stored(...)` assertions that build SQL strings for MapParam and MapSted, and the `addPlant` call. Some of these run past the column limit. Others break at points the formatter would not choose. The trailing comments in the `Case` struct of the place-mapping test also carry an extra space of alignment.

None of this is a bug in what the tests check. The problem is that running clang-format over the file rewrites all of these spots. Anyone touching the file then picks up unrelated whitespace churn, and probably any format check over the tree flags it. The same drift exists in sibling sources: the lab and lever form tests have the same unsorted using-declarations and overlong `EXPECT_EQ` lines. There is also an import test peeking MapSted and MapParam, a screenshot tool with its `make` and `seed` helpers, and a benchmark with its `seconds`, `kFiles`, `lookupSql`, `readMappings` and `RefStore` code. It makes sense to normalise them together so the tree is clean in one step.

I considered fixing only the few lines that clearly overflow, or adding `// clang-format off` around the hand-aligned tables. Trimming only the overflows leaves the include and using order wrong, so the formatter would still complain. Guards would preserve layouts nobody relies on and add clutter. The simplest consistent rule is to take whatever the formatter emits, verbatim. That includes its choices to put one initialiser per line in `addParameters` and `cases`, and to join `addPlant` back onto a single line now that it fits. It also includes column-aligning the `kFiles` and `ids` arrays in the other sources and collapsing the one-line `seconds` body.

The edge cases are about behaviour staying identical. Reordering the include of the paths header is only safe if no header depends on another being included first. The reorder puts it after "maintenance/forms/sted_form.h" and before "sqlite_peek.h", so I should confirm the build still compiles. Swapping the two using-declarations is harmless because they name distinct types. The SQL strings must keep their exact content. In the factor-locale test, the concatenation of `c.code`, `locale[0]` and the closing quote only moves to a new line. In the benchmark, the adjacent string literals split across lines still join to the same query. The `Case` arrays keep the same four entries in the same order, and the expected `Rows` values are unchanged.

Nothing outside formatting has to change. No header, fixture or production source needs edits for this, and the test names and parameterisation stay as they are. The one thing worth a look is whether every affected file is covered by the same style file, so that a later formatter run leaves them untouched.

For verification, the existing tests are the pin. The map-forms, lab-form, lever-form and import tests should pass unchanged, and the benchmark and screenshot tool should still build. A second run of clang-format over these files should produce no further edits, which shows the layout now matches the project style exactly.